When a job's end handler throws, the resource the job held is never released. Nothing can ever take that resource again, and later requests for it wait forever. A failing end handler should still free the resource, and its error should still reach the application's error handler.

Today `TJobRunner::finish` guards against its own deletion with a `QPointer` and calls `done(job->error_)` when the job has an owner. Only afterwards does it erase the resource from `held_` and emit `resourceChanged(..., false)`. If `done` throws, the exception skips that release. This now matters because handing grids back after a job can make a detail set re-read on the window's thread, and that read can fail. I will move the release into a separate `released(job)` and call it on both paths. The `done` call goes in a try/catch that releases and then rethrows, so the error still reaches the application. Both paths check `self` first, in case the handler destroyed the runner.

I chose rethrowing over swallowing so the error is still reported. Alongside this, the form should guard each grid's `lend` separately, and `TDataset` should skip re-reading when the master key has not changed. A test should check that a throwing end handler leaves the resource free and that a request made meanwhile then starts.